The Nigate statistics window shows per-player results in a table and on a map, but nothing shows how a player's misses change from one game to the next. Players want a chart of misses for each normal game, in the order played, so they can see whether they are improving.

Today FrmNigate fills grdNigate and picMap from the recorded games and enables cmdPractice, but it offers no time-ordered view of performance. I plan to add a Qt Charts view, chtMisses, to the form. It holds one line series, with the x value being the game's position among normal games (1, 2, 3, …) and the y value being that game's miss count. A single series is simpler than one series per player or per column. It also matches the existing filter, so the chart should probably be rebuilt whenever the table is refreshed or filtered, using the same filtered game set. The project's build setup probably needs the Charts module added, and the form must create the view.

In tableMapAndFilterAfterTwoGames, the test should check that the chart has exactly one series and that its points are {1,0}, {2,3}, {3,2}. This pins both the order of the games and that each y value is the misses of that game. I still need to check which games the test scenario counts as normal, so I know why there are three points.